In `vorix-run --serve`, each request opens the serial port again and closes it when the request ends. The port should stay open for the whole session, so a request costs little more than the controller's bytes and another program sees the port as held. It should be opened again only when Vorix.ini names another port or another mode.

Today every Runner owns its own ControllerLink, and prepare() calls commands_.OpenPort() unconditionally, so the serve loop reopens the port on each request. I want the serve loop to keep one link for the session and hand it to each Runner. prepare() should skip OpenPort when the link is already open in the state the current settings ask for. That needs a query on the link. Checking isOpen() alone is not enough, because Vorix.ini can change between requests. The link has to remember the device it opened, as the port map resolved it, and the mode string it last applied. It compares both against what deviceFor(portName) and the settings give now.

open() clears the applied mode before the port opens. close() also clears it, and applyMode() records it only when it succeeds. A gone port never counts as matching. The trace file must not be reopened when the shared link's trace is already open. A test should send several requests, count "opened COM1" once in the trace, and count it again after the mode in Vorix.ini changes.